Position learning is being wired into the engine, so there is a per-game queue of positions waiting to be learned. Today nothing empties that queue when a game starts over. Starting a new game, loading a FEN or editing the board should begin with an empty queue. Otherwise positions from the old game can be credited to the new one.

In this command-processing file, ResetGameStatistics zeroes PrevScore, PrevScoreSide and MovesOutOfBook. The loadfen handler only sets GameStartPly to GamePly when SetFenPosition succeeds. Neither does anything about learning state. Position learning is arriving: the search now consults the learning file through FindLearningRecord. Whatever queue the learn module keeps for the current game would therefore outlive the game it belongs to. I'll call ClearLearningQueue in ResetGameStatistics. For loadfen, I'll turn the one-line if into a block so the queue is cleared only when the FEN is accepted. A rejected FEN leaves the current game, and its queue, in place.

The same reset is needed wherever a game effectively restarts: NewGame, EditBoard, and the demo loop after each accepted FEN. Each of those needs the learn header included. A test should check two things after a failed loadfen. First, queued positions survive. Second, a successful loadfen or a new game leaves the queue empty.